The symmetric oversampling FIR picks its kernel from three tiers. A CPU with AVX but no AVX2 or FMA, such as Sandy Bridge or Ivy Bridge, has 256-bit registers, yet it falls back to the four-lane baseline. The request is to use eight-lane AVX on those machines. That kernel should be selectable by name, chosen by the "fastest" option when AVX2 is missing, and reported as supported only when the CPU has AVX. Its output must match the existing baseline kernel bit for bit, because that kernel does not fuse multiply and add either.

Right now SetUpSymmetric has three choices: UpAvx512/DownAvx512, UpAvx2/DownAvx2, or UpBaseline/DownBaseline. It sets f.copies from the kCopies of whichever namespace it picks. Each namespace defines QS_FIR_TARGET, kShiftLanes, kRotateLanes, kCopies and a MulAdd, then includes "dsp/MultirateFirKernels.inc" to stamp out UpKernel and DownKernel. The baseline's MulAdd is a plain multiply plus add on SVec<4>, so it works on any x86-64. The AVX2 namespace needs "avx2,fma", so a machine with AVX alone is left with four lanes.

Adding another tier is mostly more of the same. I'll add an avx namespace with target "avx", kCopies of 8, and a MulAdd written as c * v + acc on SVec<8>::F. Because it neither fuses nor rounds differently, it should give exactly the baseline's bits. That matters more than speed, because the header promises which kernels agree with each other. I could reuse the AVX2 namespace's MulAdd with a fallback branch, but keeping an unfused MulAdd in its own namespace gives the compiler nothing to contract into FMA under the "avx" target. It also states plainly that this kernel belongs with the baseline.

Lane movement is what I have to get right. AVX1 has no cross-lane permute for floats that moves a lane by one across the 128-bit halves in a single instruction. AVX2 already chooses mostly loads for that reason, and AVX1 is no better at it. So I set kShiftLanes and kRotateLanes to false and let both kernels read from aligned copies. UpAvx and DownAvx will mirror the baseline wrappers: SCopies<avx::kCopies> built from x and stride, and DownKernel's odd stream starting at kCopies * stride. I'll instantiate them as UpKernel<8, 4> and DownKernel<8, 4>, and give both the "avx" target attribute. I still need to check that the .inc file compiles for width 8 with both lane flags off. The AVX2 kernels probably exercise that combination already.

For dispatch, CpuRuns gets a case that returns simd::HasAvx(). I assume that helper exists next to HasAvx2AndFma, and I should check that it also verifies OS support for saving the YMM registers. The kFastest chain tries AVX-512, then AVX2, then AVX, then the baseline, so AVX is only picked when AVX2 and FMA are missing. upPair and downPair stay null except for AVX-512, so the new tier goes through the ordinary paths. The f.copies value follows avx::kCopies, and I need to confirm that the history buffer sizing reads f.copies and has nothing hard-coded.

Outside this file, the EKernel enum gets kSymmetricAvx, placed between kSymmetric and kSymmetricAvx2 with a comment that it gives kSymmetric's bits. The header paragraph on agreement changes to say the baseline and AVX kernels give identical results of their own. The benchmarks get symmetric_avx captures for the roundtrip and stereo cases, so the gain over the baseline can be measured on machines that support it.

The test needs to fix the two equivalence classes exactly. SymmetricKernelsMatchReference currently compares every non-baseline kernel to the first fused result. After the change it keeps separate "unfused" and "fused" vectors. kSymmetric and kSymmetricAvx must be bit-equal to each other, AVX2 and AVX-512 must be bit-equal to each other, and all of them keep their tolerances against the exact and scalar results. Kernels the CPU can't run are skipped, so on a machine without AVX the unfused class is checked with the baseline alone.